Restoring a tape currently yields only human-readable text lines. Anything that wants the decoded facts of an adjustment record has to re-parse the printed Russian text, which is fragile. The facts are the kind of discount or surcharge, the base it applies to, whether it is a percentage, the value, the money amount, and the tax letter and taxable amount. The adjustment decoder should hand these out as structured data, alongside the other record decoders, and the printed output must stay exactly as it is.

DecodeAdjustment reads the type, looks up its kind (title, suffix, width), and prints a title, the record line and the value line. It then switches on the type. Type 8 also prints a money amount from I32 at offset 3. Type 10 prints a tax letter from offset 3 and a taxable amount from offset 4. Type 11 prints a tax letter from offset 5. None of this leaves the function except as text. The other decoders are gaining a call to run.Observer() that passes a typed event, so this decoder needs the same. I will build an AdjustmentMade value holding the position, the raw type, a base, a percent flag taken from kind.width == ValueWidth::Percent16, the value, and optional money, tax-letter and taxable fields. The base is derived by a small BaseOf helper: types up to 7 are per-item, 8 and 9 apply to the subtotal, and the rest apply to tax.

Each field gets filled once inside the switch, and the Line calls then format those stored fields, so the text and the event cannot drift apart. Types outside 8, 10 and 11 leave the optionals empty. The observer is optional, so with a null observer behaviour is unchanged. Tests should check that the text output is byte-identical. They should also check that each of types 8, 10 and 11 fills exactly its optionals, that BaseOf splits at 7 and 9, and that the percent flag follows the width.